The link tests against the in-process simulated units time their waits on the real wall clock. They sleep and measure elapsed seconds, so a busy machine can push a slow unit past its time-out and fail a test that should pass. The tests should run every unit delay and every link time-out on a shared time that only advances as the test's event pump runs. Their outcome should then not depend on how loaded the machine is.

Today ScriptedPump only counts passes and runs its `at_pass` and `every_pass` hooks. The simulated port schedules replies on real time, the link measures its block time-outs on real time, and one test calls `std::this_thread::sleep_for` to make a unit pause. Others assert on `SecondsSince` of a `MonoClock` time point. Elapsed real time and pump passes have no fixed relation, so a slow machine can let a time-out expire before a reply that is due earlier in simulated terms. The fuzz test already drives the link with a private step clock that moves a millisecond per pump pass. I want that idea shared, using a stepped link clock from the link's clock header.

ScriptedPump gets an optional pointer to that clock and steps it one millisecond at the top of each pass, before the hooks run. A pointer rather than an owned clock keeps existing tests that pass no clock working as before, and lets a Rig own the clock and hand the same one to SimPort and BoardLink. SimPort's constructor has to take a clock, with the steady clock as the default. Sleeps turn into explicit steps of that clock. Elapsed-time checks such as "at least 0.25 s before the first block" read the stepped clock's `seconds_since`. The tests should then show that time-out and delay ordering holds purely in pump passes.